The screen-equals-fresh-drawing check in the geometry tests only opens each window twice and only changes label captions. Kept drawings are now made the second time something is drawn, and text boxes can show copies of themselves. That means the third opening is the first where boxes show only copies, and a box whose text a handler rewrites is never checked. The check should also cover a third opening and changed box text, so that stale or wrongly reused copies show up.

Today screenShowsAFreshDrawing loops over two openings. In each one it compares the screen with a fresh drawing of the form, then puts "ع 1" on every label and compares again. That was enough while the first opening drew and the second copied. The style now seems to keep a drawing only the second time it is drawn, so copies first appear on the third opening. Two openings would therefore never compare a screen made purely of copies. Text boxes also go through the new Box widget and may be kept as well, and nothing writes into them, so a copy that ignored its text would pass. I'm raising the loop to three openings rather than adding a separate test, because the existing comparison is exactly the property I need to check.

Inside the same row loop I'll also give every TextBox new text through form.setText, "12.5 ب". It mixes digits and Arabic, so reading direction and alignment both count, and handlers write text the same way. The failure message becomes "new texts", and the comment above the test now says windows opened again, plural. The loop body now holds two conditions, so it needs braces. Any mismatch should be reported with the opening number, which the message already includes. The style tests moving from two rounds to three follows the same reasoning.